The same plain-text coloured label helper has been copied into many UI source files under different names. The copies differ slightly: one also sets the Text palette role. This duplication should be removed so every screen builds its labels one consistent way, and a fix lands once.

In this file, `label` creates a QLabel with a font, plain text format and a WindowText palette colour. That is the same body as the `makeLabel` copies in the user and catalogue screens. The order helpers also have a `setLabelColor` that sets Text as well as WindowText. I am moving this into a shared `ui::makeLabel` in a new `ui/Labels.h`. Each file then either pulls it in with `using ui::makeLabel` or, as here, keeps its local name and forwards to it. Keeping `label` as a thin wrapper saves me from editing every call site in this file. The detail-component copy must keep its extra `setForegroundRole(QPalette::WindowText)`, since inside a button the role would otherwise be ButtonText. So that one wraps the shared helper rather than being deleted.

One point still needs a look: does the shared version set both WindowText and Text, as `setLabelColor` did? That choice decides whether labels that used the narrower copies look any different. The catalogue and order headers must swap their declarations for using-declarations so existing callers still resolve. The order header gave `parent` a default of `nullptr`, so the shared declaration probably needs that default too. A test should build a label and check its font, `Qt::PlainText`, palette colour and parent.